Custom XMP namespaces that packets register stay in Exiv2's registry after the plug-in is done with them, even when the process ends or the plug-in is unloaded. The library should stay initialised for the whole process, and those registrations should be given back at process end or unload.

Today initialise_once uses a std::once_flag to install log_handler, set the log level to warn and call Exiv2::XmpParser::initialize. Nothing ever undoes the namespace registrations that parsed packets add. A host that unloads the plug-in also unloads the library, and with it the library's registry of those namespaces, so the registrations should be released at that point. I don't want per-call cleanup or a terminate call, because the parser should stay initialised for the life of the process. So I'll put a function-local static object inside the once lambda whose destructor calls Exiv2::XmpProperties::unregisterNs(). It is built once, only after initialize has run, so it is destroyed at static destruction, which covers both process exit and module unload.

One edge case needs a look. Statics are destroyed in reverse order of construction, so this destructor probably runs before Exiv2's own statics are torn down, since those were created earlier. That ordering still needs checking against the library. A test should load the plug-in, parse a packet that uses a custom namespace, and then unload the plug-in without a crash or leak.